When a fight result is entered, nothing records which mat it was fought on or when. We want every fought result filed under its mat and time, so that timing data exists per bout. It should be written in the same transaction as the result itself, and it should be cleared again when a list is regenerated.

Today Fortschreibung::kampf_eintragen runs a Listenlauf. It checks noch_anstehend, calls schreibe_kampf, then auto_kampf. No mat or time entry is written anywhere. The filing logic itself lives in a free function in lists/kampfzeiten.h that takes the data manager, the competition number, age class and weight class (wknr, akid, gewk), and the list position. I'm adding a thin Listenlauf member of the same name that forwards to it using m_dm and m_liste. That way the write happens inside the run's transaction. I'm keeping the run as the owner rather than calling from Fortschreibung directly, because the run already holds the list context and the error state.

If the filing fails, I set m_db_fehler, so db_fehler() reports it. The header comment states that a failure makes the whole run fail, and that still needs checking against how the caller treats db_fehler. Listenerzeugung::erzeugen also has to delete the kampf_zeiten rows for the class when it rebuilds a list, the same way it already deletes wk_protokoll rows.

Tests should cover three things. An entered result leaves exactly one time row. A forced filing failure rolls back the result. Regenerating the list clears the time rows.